The birth-date check judges the value as it is to be stored, so records from the old edition, whose birth dates carry a two-digit year, are reported as broken although the program reads them without trouble. The check should judge a birth date the way it is read, with the century supplied.

The documented rule for 生年月日 is a real date "yyyy/mm/dd" from 1900 on, in a year before this one, and problem() says a birth date is tested as it is to be stored. Older records hold a two-digit year, and centuryOf(int twoDigitYear) already exists to give such a year its century. Testing the stored text against a four-digit pattern therefore flags those records, while the rest of the program, probably through birthDate, reads them fine. I want the check and the reader to agree, so problem() should test what birthDate yields rather than keep a separate notion of the stored form. I'd rather not widen the accepted pattern inside the check, because then the century rule would live in two places and could drift apart.

The rule's limits stay as they are: a year from 1900 on and before thisYear, including in the three-argument problem(). The empty or blank birth date stays allowed. Whether the field comment and the problem() comment now match the real code in the implementation still needs a look. Tests should pin down that a two-digit year accepted by birthDate passes, that one mapping into this year or later fails, and that a four-digit date still behaves as before.